Several files each carry their own copy of a lowercase hex encoder, and one also has its own hex-digit decoder. These copies can drift apart. The project should have one shared routine for turning bytes into lowercase hex, and the file-stamp store should use it like the other callers do.

Today the store's anonymous-namespace `hex` helper takes an `unsigned char` pointer and a length. It walks the bytes and pushes two characters from a "0123456789abcdef" table per byte, high nibble first. The same loop is written out in the digest helper, in the download code and in the enterprise `to_hex`. There is nothing wrong with this copy on its own. The aim is one encoder in `common/hex.hpp` that every caller shares. I will keep the local `hex` signature so its callers here stay untouched. The body becomes a forward to `text::hex_of`, viewing the bytes as a `std::string_view` over `reinterpret_cast<const char*>(bytes)` with length `n`. I could rewrite each call site to call `hex_of` directly, but keeping the thin wrapper is the smaller change.

The one thing to watch is signedness. Once the bytes are seen as `char`, `hex_of` has to cast each one to unsigned before shifting, or bytes of 0x80 and above would index the table badly. A test should compare `hex_of` output with the old output for all 256 byte values and for empty input. It should also check that stored stamp digests, which are probably compared as strings, stay lowercase and unchanged, so existing stamps still match.